Opening a text file too large for the memory the process can get crashes the program partway through reading. Such a file should be refused before it is read, with a clear error that states its size and the most that can be opened.

Today a text document reads a file whole. It splits the read into a beginning and the rest once the file passes a threshold and its beginning is asked for. Nothing compares the file's size with the memory available, so a huge file, or an endless pipe, runs the process out of memory. I want the memory policy header to declare one function, memoryForOneFile, that gives the bytes one file's contents may take. It is half of the smallest of four things: physical memory, the cgroup v2 or v1 limit, and what RLIMIT_AS and RLIMIT_DATA leave above the process's current size and data. The header needs <cstdint> for std::int64_t.

The text reader divides that by four bytes per file byte, for the raw bytes, the UTF-16 copy and the editor's lines. It checks the file's size before reading. A sequential file has no size, so it reads up to one byte past the limit and checks afterwards. Tests should pin three cases: a file over the limit gets the kTooLarge error, a file at the limit opens, and a pipe over the limit is refused.